Names get matched and ordered by several different case-folding rules. The tree loader folds Latin and Cyrillic and then falls back to Qt's full case folding. The find and list procedures fold with toCaseFolded and read "ё" as "е". The database and the client may use yet another rule. As a result, finds, lists and sorts can disagree. One rule is wanted everywhere, simple enough that SQL on any engine can reproduce it exactly.

At present the tree code has its own folded(), which folds Latin A–Z, the Cyrillic capitals 0x400–0x42F and small Cyrillic inline, then calls QChar::toCaseFolded for anything else. It does not touch "ё". The find procedures use a fold() built on QString::toCaseFolded plus replacing ё with е, and their own sortByText. These two disagree on "ё". SQLite's lower() and LIKE fold ASCII only, so no SQL expression can mirror toCaseFolded. I want one unit-wise rule in this shared header. It lowers A–Z, maps 0x410–0x42F up by 0x20 and 0x400–0x40F up by 0x50, and sends both Ё and ё to е. Every other unit stays as it is.

Because the rule maps one unit to one unit, folding keeps the length. That lets FoldText fill an uninitialized buffer, and CompareText can fold pairwise without allocating. When the folded texts tie, CompareText falls back to exact comparison, so the order stays total. ContainsText folds both sides. The tree's folded() then just delegates, and the procedures switch to FoldText. A SQL counterpart still needs writing to match. Tests should pin down that "ёж" sorts beside "еж" and that Ё folds to е. They should also check that non-Cyrillic letters such as Greek stay unchanged, that a shorter prefix comes first, and that "Абв" and "абв" differ only in the exact tiebreak.